The camera frame size can't be fixed through the device service settings. Tests have to reach into the running capture session and override the delivered size by hand after Play. That override is lost whenever the session preset is set. The camera settings should let a test or JSON config ask for frames of one size, whatever the preset.

Right now CameraCaptureSession takes its delivered size only from the preset. SetSessionPreset stores the preset and calls SetDeliveredSize with that preset's width and height from kCameraSessionPresets. Tests such as FramesSizeTheBufferThenFlowAndFollowASizeChange and DrawnTextureEqualsThePattern therefore call SetDeliveredSize on the live session after Play. That is fragile: if a preset is applied afterwards, it overwrites the size. I'll add frameWidth and frameHeight to CameraSettings, where 0 by 0 means "follow the preset". The constructor sets a fixed-size flag when both are positive and applies that size right away. SetSessionPreset skips resizing when the flag is set. Putting this in the settings means it also flows through the JSON reader.

Edge cases: if only one dimension is positive, the flag is false and the preset still decides the size. The reader needs to accept the two new keys as integers and refuse negatives or values above 4096. The header comment on the JSON format needs both keys. The tests should set the size through the settings instead of the session, and reset the settings afterwards. A settings test should pin the rejection message for a negative width.